When a batch run's standard output fails, for example because the pipe closes or the disk fills, the batch stops but gives no explanation. The user sees a run that ended early or a bad exit status with nothing on standard error. The batch should print one line to standard error saying that output failed and giving the reason.

Today batchMode takes a BatchPlan that has already been built. It calls platform::start, runs the batch, plots the growth and returns platform::finish(status). When writing to standard output fails, the run stops, but nothing tells the user why. I will keep the result of finish. Then I will ask platform::outputError for a reason, and if there is one, write writeErrorText(reason) to stderr with fputs. Writing to stderr is right because stdout is the stream that broke. The status that finish returns is still what batchMode returns. I need to check that outputError returns null when output was fine, and that finish has already flushed, so a failure on the last write is also caught.

The message helpers are moving into a shared error-lines module, so batch_plan, the argument reader and the debugger all mask control bytes the same way. Because of that, planBatch now reports its mistake as a plain string. It makes sense for batchMode to build the plan itself: it can call planBatch and return kUsageMistake, with the mistake text going back to its caller. Everything that calls batchMode has to change to the new signature, and the --inputs option now keeps the raw value. Tests should check three things. A closed stdout during a batch gives exactly one error line on stderr. A normal run prints nothing extra. A planning mistake returns kUsageMistake and does not start the platform.